The linelist subcommand of velk-props only produces lines between two states, and only for bound levels. It takes the mass and spins from separate options. Users want to name an isotopologue and get its reduced mass and nuclear spins from it. They also want to include quasi-bound levels with their widths, and to compute lines within a single state A or B from its own dipole function. Without these, ExoMol-style line lists for many cases cannot be made.

Today LinelistRequest holds the name, the moment source, the spins, homonuclear, tmax (default 5000 K) and an optional block of J. Only bound levels are solved, for J = 0, 1, … until a J holds none, and the transitions always run from state A to state B. I add three things to the request. The first is an optional Isotopologue, using the type from numlib/isotopes.h, so that one choice supplies both reduced mass and spins instead of repeating them. The second is a quasi_bound flag. The third is a within character, 'A' or 'B', that reuses --moment as that state's dipole function rather than adding a second moment option. The usage comment needs the new options --isotopologue, --quasibound and --within.

The parser probably needs edits too. An unknown isotopologue name and a --within value other than A or B should go into refusal, which means status 2. --isotopologue together with explicit --spins needs a rule, either precedence or refusal. The solver and the memory note need a look. With --within only one state's wave functions are needed, and quasi-bound levels may change the stopping rule for J. Tests should pin down the parsing of each option, the refusals, and that the defaults leave the present output unchanged.